Deleting a selection, or unloading a package whose classes are on the form, can crash or leave stale entries. Freeing a menu, a parent control or an owner also frees other components along with it. Those dependents stay behind in the selection, the tiles or a drag in progress. Unloading a package also leaves the palette choice of one of its classes in place. Every freed component should be forgotten exactly once, and nothing should be freed twice.

Today Forget recurses over a component's owned components and, for a TWinControl, over its controls. It assumes that freeing takes along only those. DeleteSelection skips any doomed entry that is no longer selected, and RemoveComponentsOf bounds-checks its index because a control may have taken its children with it. Neither covers a menu freeing its items, or an item freeing its sub-items. A doomed pointer can then be deleted twice, or a freed one can linger in FSelection, FTiles or the drag origins. Rather than guess what goes with what, I want to be told. A watcher registers free notifications on every component of the form. Each opRemove it receives is forgotten and struck from the doomed list. A private FreeComponents pops and deletes only what is still listed, and both deleting paths use it.

Forget then only needs to clear the component itself, including its FDrag.Origins entry. I also want a public ComponentsOf(module) so callers can see what an unload will remove. RemoveComponentsOf still needs a look: it should clear a palette choice of one of that module's classes. Tests should delete a menu together with its items, and a panel together with a child, both selected. They should also unload a package with nested components. In each case check there is no double free and that the selection ends as just the form.